The PageStore tests have grown repetitive. Several cases cover the same ground from slightly different angles: one checks reading pages in several orders after the run has finished, another reads while pages are still being added, and a third checks that pages written before the move to a temporary file survive it. There is also a case that only reads back constructor arguments and setters. I want a shorter suite that still covers, in one place, reading pages in any order while the run is adding them and pages carried over whole across the move to the temporary file. Trivial accessor checks should go.

Right now the store is tested for reading in three places. readPages is data-driven: it fills a store with given sizes, calls finish, checks pageCount, then reads pages forward, backward, jumping, and in one row with pages large enough to end up in a temporary file. moveKeepsEarlierPages adds four 30000-byte pictures and, after each one, compares inTemporaryFile with streamSize() > PageStream::kMemoryLimit. It then reads every page back. readWhileAdding adds four small pictures and after each one reads all pages so far, newest first. Taken together, these check that page n comes back intact from memory or from the temporary file, in any order and at any point in the run. They do it with a lot of overlap.

I plan to fold this into readWhileAdding. It will add five pictures: a 300-byte one first, then four of 30000 bytes. After each addition it checks whether the store is in a temporary file, and after each one it reads every page so far. It reads them newest first, as now, and then in a jumping order 3, 1, 4, 2, 5, 2, skipping pages that do not exist yet. That keeps the "read while adding" case and the move, because the fifth picture is the write that passes the limit and the first four have to come over whole. It also keeps the repeated and out-of-order reads that readPages had. Mixing a small first page with large ones also covers the varied sizes the old rows gave.

For the move check, I could keep comparing against streamSize() and kMemoryLimit. But that comparison just restates what the store does. A fixed expectation, i >= 4, states the intended moment directly. By the inline comment, the fifth page passes 100,000 bytes. The edge case is the fourth page: with the small first page the stream should still sit below the limit there. If kMemoryLimit or the picture framing ever changes enough to move the switch to another page, this test will fail loudly rather than quietly tracking the new value, which is what I want. I should still confirm against PageStream that the limit really sits where the comment puts it.

What I lose from readPages is the explicit pageCount check after finish and the one-page row reading page 1 twice. pageCount after finish probably has cover elsewhere in this suite or in the report file tests, but that needs a look before I drop it. The one-page case gets partly covered by the first iteration, which reads page 1 with nothing else in the store.

ownerIsKept only checks that owner(), destination() and a setNotifyWindow/notifyWindow round trip return what was passed in. The notification test likewise opens with a notifyWindow comparison that says nothing about delivery. Both go. What matters there is that signals and posted events reach the window at the right time, and the remaining notification assertions already cover that. Whether those accessors are still used anywhere else is worth checking separately, but the tests should not keep them alive on their own.

The resulting test must pin down three things. First, no temporary file exists before the fifth page, and one exists from it on. Second, every page written so far reads back byte-identical after every addition. Third, this holds for descending and jumping orders, including reading the same page twice in a row.